The splitter helper sets a bare 30 as the minimum width on both the left and right panes. Nothing says why the number is there or that the two are the same rule. It should read as one named, explained limit: no pane can be dragged out of sight.

Right now makeSplitter calls setMinimumWidth(30) on both children, and setChildrenCollapsible(false) is set on the splitter itself. The literal appears twice with no explanation, so a reader can't tell it is the floor that keeps either pane visible. Someone could also edit one copy and not the other. I'll give the value a name and a one-line comment, kept in an anonymous namespace inside tl::widgets so it stays private to this file. I'm not turning it into a parameter, because no caller needs a different floor, and widening the signature would just add noise.

The behaviour stays exactly the same. The value is still 30, and the handle width, the stretch factors and the collapsible setting are untouched. This fits the wider cleanup of magic numbers, such as the word-size constants in the UTF-8 helpers and the drop-down width margin. No new test is strictly needed. A layout check that both panes report a minimum width of 30 would keep the value pinned.